The main window decides a few things itself that ought to be testable without a window: which pane button (side-by-side or stacked) shows as checked for where the file pane is, and which commands disable the list window while the reading window runs. Move these decisions into the logic so tests can pin them down.

Right now MainWindow::refreshCommands checks the pane buttons by combining logic_.isChecked with its own tests. ボタン_縦2列 is checked when rightPane() holds, and ボタン_横2列 when paneOpen() holds and rightPane() does not. runCommand hard-codes MF_新規作成 and ボタン_読込 as the commands that disable the window while they run. Neither rule can be exercised in a logic test, and the button rule means isChecked gives a wrong answer for those two commands. I'll give isChecked those two cases directly, before it falls through to options_.isOn. I'll also add a static disablesWindow(Command) to MainWindowLogic. The window then just asks the logic, rather than my keeping a parallel list in the view.

A test should go through FileFrames values 0, 1, 2 and 4. It should expect neither button checked for 0 and 1, only 縦2列 for 2, and only 横2列 for 4. It should also confirm that disablesWindow is true for the two reading commands and false for something like MF_リスト開く. The window side needs its calls switched to these.